The point query's 1e-9 weight tolerance is written several times over. The point-in-triangle test repeats it as a bare literal in many places, and this file keeps its own copy for the edge check. If one copy changes, the others drift out of step. The wanted outcome is one shared value that every place reads.

In this file a local kToleranciaDaConsulta (1e-9) sets the bound for a triangle edge: the limit scales it by w_ and adds resolucao_ times the edge length, all times comprimento_. The terrain header uses the same quantity as bare 1e-9 literals. They appear in cotaNoTriangulo's three weight rejections, in limiarDe, and in the folga of the box test. Nothing ties these together. If the tolerance moves in one place, the edge check here would no longer match the query it is meant to mirror. I am putting a single named constant in the header, beside the functions that define the rule. This file then uses it and drops its own copy. That is better than keeping two constants with the same value.

The arithmetic does not change, because the value stays 1e-9. The header has to be included here, which probably already happens since the two files share the terrain code. Existing tests should pass unchanged. A useful check is that a point just beyond the tolerance is rejected both by the query and by this edge check.